The stepper's tests can only run through the real tutor window today: the scratch lesson loader, the watching clock and the reading-history helper all live in the tutor window's test fixture, and the clock reads the window's title and code memo directly. Now that the stepper is meant to be tested on a recording output with no window, those helpers have to be usable from that suite too. The tutor window tests must keep noting, at every wait, the title colour and the number of code lines, and must keep behaving exactly as they do now.

The tutor fixture header defines four things inline. `Texts` is a vector of strings. `LoadedScript` writes a plain-text script, enciphered with `EncodeLessonBytes` and `LessonInitialKey`, into a scratch directory's Ostrel.bin, loads it with `LoadLessons` and calls `ResetLessons` when it goes away. `WatchingClock` overrides `sleep` to note the milliseconds together with `Tutor->LabTitle`'s font colour and `Tutor->MemCode`'s line count. `History()` walks `HistoryTop` and `ScreenHistoryAt` itself. Each of these is what a windowless stepper suite needs as well, yet each is tied to this header, and the clock reaches into the global `Tutor`.

The stepper now writes through an output interface rather than touching `Tutor`'s controls. So a stepper test can run with no tutor window at all, and in that case `Tutor` is probably null. A clock that dereferences `Tutor` in `sleep` would then crash. The data a wait records is still worth keeping, namely the title colour and the code line count. Only the place it comes from differs between the two suites.

One option is to copy the clock and loader into the new stepper fixture and have the copy read a recording output. That would leave two loaders and two history walkers to keep in step. Another is to subclass the clock once per suite. I prefer a single shared support header. It holds the script loader, `Texts`, a history reader, and a clock that takes a callable returning what is shown at that moment. The tutor fixture then hands the clock a lambda that reads `Tutor->LabTitle->Font()->Color()` and `Tutor->MemCode->Lines()->Count()`, while the stepper fixture can hand it one that reads its recorder. `History()` here reduces to a call to the shared reader. With all that moved out, this header no longer needs the includes for the lesson enciphering, the lesson script, the platform clock or temp files.

There is one ordering detail. The lambda reads the global `Tutor` lazily, only when a wait happens, and not when the clock is constructed. That matters because `clock` is initialised before `tutor` in the constructor's list. Waits only happen once a test runs the stepper, and by then `Tutor` is set, just as it is now. `InstallClock(&clock)` stays where it is.

The existing tutor window tests should keep passing unchanged. That pins down that every wait still records the same milliseconds, title colour and code line count, and that `History()` returns the same entries. The press-by-press reading of the two-page lesson probably moves to the stepper suite, with the example lesson shared between the suites. There it should check text, code, title, current line, code id, history and caption at each press, all against the recording output.